Our JSON writer escapes quotes, backslashes, the C0 controls and DEL, but it passes the C1 controls (U+0080 to U+009F) through as raw UTF-8. A terminal that shows the output may obey them. These characters should come out as JSON escapes, so that the output is still valid JSON carrying the same text. Every other non-ASCII character should stay exactly as it is.

Today WriteString scans the text one byte at a time against the kEscaped table. That table flags the bytes below 0x20, the quote, the backslash and 0x7F. Unflagged bytes are copied later in runs starting at `plain`. A C1 control in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F, and nothing in the table covers it. I don't want to decode all of UTF-8 here. I'll mark 0xC2 in the table, which keeps the table scan. When the loop hits 0xC2, it looks at the next byte. If that byte is outside 0x80 to 0x9F, the pair is not a C1 control, such as U+00A0 to U+00BF, and the loop just continues. Otherwise it flushes the pending run and replaces `u` with the second byte, the code point itself. It then skips both bytes and lets the existing switch write it. For that, `u` has to become a mutable unsigned int. The switch's default case probably already writes \u00XX for any code it is given, but I need to check that it formats values up to 0x9F correctly.

Edge cases: a 0xC2 at the very end of the text has no next byte, so it counts as 0 and is left as it is. Malformed bytes elsewhere are also still copied unchanged. Tests should pin down several things. "\xC2\x85" and "\xC2\x9F" must become \u0085 and \u009F. "\xC2\xA0" must pass through untouched. A trailing lone 0xC2 must be kept. Text before and after an escaped pair must be copied intact.